Every FTP control connection keeps its transfer receive buffer, command line buffer and a send block allocated for its whole life, even when idle. With many mostly idle sessions, that memory adds up. Idle sessions should hold no such buffers, and transfers and commands should behave as before.

Right now SetRcvSize allocates FRcvBuf at the configured size straight away, and RcvBuf only returns that pointer. So every session pays for a transfer buffer, even one that never transfers anything. I want RcvBuf to create the buffer the first time it is asked for, and only when FRcvSize is positive. SetRcvSize then just drops the old buffer and stores the new size. That keeps callers unchanged because they already go through RcvBuf(). I prefer this to sprinkling allocation checks at each call site. Size zero has to keep returning null, as it does now.

The command buffer gets the same treatment. TriggerDataAvailable creates it on demand and releases it once nothing is pending and no lines are held. TryToSend stops keeping the last empty send block around. Tests should check three things: a new or idle session has no transfer buffer, the first chunked transfer still gets a buffer of FRcvSize bytes, and resizing mid-session yields a buffer of the new size.